Reading a test case stores every ranking line and every team line in its own growable list. Those lists are emptied and refilled for each case, and the parser can only append to them one number at a time. On large inputs this per-row bookkeeping and scattered memory slow scoring down. I want the rows kept in one reusable block, with list lines parsed straight into a row. Error reporting and results must not change.

Today `ParseIntList` takes only a `std::vector`: it empties it, then appends each number and keeps at most `keep`. `TestCase` clears and resizes `rankings` for every case, and `CaseScorer` resizes `teams` and clears each row. So every row is a separate vector. The parser scans whole blocks of bytes (`ScanBlock`, in 64-byte windows) and could emit a block's numbers at once, but pushing onto a vector forces it back to one number at a time. I'll add an overload that writes into a raw `int32_t*` with room for `keep + kListSlack` entries. It may store a whole block unconditionally and spill past `keep`. Slots from min(count, keep) up to `keep + kListSlack` are documented as unspecified. The vector overload stays, now described in terms of the raw one.

Both callers compare `count` against `size` before reading a row, so leftover values in a short row are never used. The table behind `Reset`/`Row` probably needs each row padded by the slack, and that still needs a look. The EAssertion cases stay the same: source lines 55 and 61, at the first defect. The fuzz target should check the fast block scan against its portable twin on every window, alongside `CheckList` with small and unlimited `keep`.